When vantrel starts without any display, it exits with status 2 and prints one line beginning "vantrel: не удалось открыть окно". That line only ever names the first thing Qt complained about. Wayland desktops often set QT_QPA_PLATFORM to "wayland;xcb", and then the line shows only the Wayland failure and hides why X11 also failed. The user should see the cause for every platform Qt tried, in that one line. Qt's generic "Could not load the Qt platform" notes should not appear in it.

Today FailStartup takes the first held message, or the fatal message if nothing was held, keeps its first line, and prints that. With one platform this is right: the first complaint, such as "could not connect to display", names the cause. When Qt tries several platforms in turn, each failure leaves its own first complaint, followed by Qt's note that the platform could not be loaded. Taking only the front message drops every platform after the first. So I want to collect the first line of every held message and join them with "; ". I will skip debug messages, skip the generic "Could not load the Qt platform" notes, and skip duplicates. If nothing is left, the line falls back to the fatal message's first line. A fixed per-platform lookup would be tempting, but it would break when Qt changes its wording.

The test has to change in step. It currently checks only that the line contains "display". Instead, each data row should list the causes it expects: X11's "could not connect to display", and Wayland's "Failed to create wl_display". I will add rows for "wayland" and for "wayland;xcb", and the last of these must contain both causes. I will keep the existing "xcb" and default rows, both expecting the X11 cause. The test still requires exit status 2, a normal exit, and exactly one line.

One edge case is the Wayland plugin finding a real compositor through the developer's own XDG_RUNTIME_DIR. To keep every run clean, I will point XDG_RUNTIME_DIR at a fresh QTemporaryDir, where no compositor socket exists.